The "first log of a series" flag and the series' row count are raw globals. Passes and tests poke them directly. A run over several logs should instead be started by the request that begins it. The request should carry that fact, and the series' count should reset with it. Passes should read the count through the request layer.

Right now the published request holds the name, list key, log type, base folder and command, all mirrored into the request strings. g_bWaitForUpdate and g_nBatchRecordCount sit outside it. PerformTICAnalysisAll reads g_bWaitForUpdate to decide whether it is the fresh first pass, and adds its errors straight into g_nBatchRecordCount. Tests set both by hand. So a caller can publish a request and forget to set the flag or zero the count. I want the "starts a series" fact to be a field of ReportRequest, written into g_bWaitForUpdate wherever the request strings are written and read back when the request is published. Publishing a request that starts a series then zeroes g_nBatchRecordCount in the same place, so the two can never drift apart.

I keep the globals as the storage rather than moving them into the view. No other readers use them now, and the header comment should say that they are written and read only in this file. Reads and increments go through SeriesRecordCount and AddSeriesRecords. A later request in the series publishes with startsSeries false and leaves the count alone. The view has to read m_request.startsSeries instead of the global. The tests should start a batch by publishing a request with the flag set, continue with the flag cleared, and check that SeriesRecordCount() totals both passes.